While an ID Prog or Reset exchange is under way, the main window still lets the user close or replace the open project, make structural edits to the configuration the exchange was asked for, and even close the window. The exchange's outcome then has no proper page to go to. Separately, moves made in the project-list tree are lost when another list is created or loaded, or when the window closes. The command selector's button also loses track of whether the selector is open. An exchange should count as a run until its outcome is written, and list changes should be written or knowingly given up.

Today `quickBusy()` only tests whether `m_quickThread` is still non-null. `refuseProjectChange()` looks only at `m_execs`, and so do `closeEvent` and `cfgReachedByRun`. So an ID Prog or Reset exchange guards nothing. The user can swap projects under it, restructure its configuration, or close the window. A `QPointer` to the thread is also the wrong signal. It goes null when the thread object goes away, and that probably does not line up with the moment the outcome lands in the configuration's log. I want a plain record of which configuration the exchange serves, `m_quickCfg`, with -1 meaning none. It is set when the exchange starts and reset once its outcome is written. `quickBusy()` then reads that. `cfgReachedByRun` can report that configuration as reached, so structural edits to it are refused. `refuseProjectChange()` also refuses while an exchange is alive.

An exchange cannot be stopped the way a worker can. So closing the window during one should set `m_closeWhenIdle` and wait rather than refuse outright. The "close once idle" check currently sits inline in `execFinished`, and it has to run from the exchange's completion path too. That makes it worth a small helper, `closeIfIdle()`, which both paths call. In the destructor, any exchange still alive must be disconnected from the window before waiting on it, so its outcome does not reach a page that is gone. I also need new message texts, one about the port holder during a quick exchange and one offering to discard unsaved list changes. Where the first one appears still needs a look at the port-holder code.

For the list tree, I want one check before the tree is replaced: `saveListBeforeReplacing()`. If the list is unmodified, or its write succeeds, it returns true. Otherwise it asks the user whether to give the changes up, defaulting to no. It belongs in new-list, load-list and `closeEvent`. In the close case it runs after the run checks, and a refusal clears `m_closeWhenIdle` so a later idle moment does not retry behind the user's back.

The command selector is now shown as checked by setting both the action and the button by hand. I'd make the action itself checkable and keep one `setSelectorChecked()` for open and close. When a new project is selected with the selector open, it should be re-checked and sent the current configuration and command. Tests should pin down the following. Closing during an exchange is deferred and happens afterwards. A project change and a structural edit of the exchange's configuration are refused while it runs. A modified list is written before another is loaded, and a failed write asks first. The selector stays checked across a project switch.